When a dialog opens and fetches solar data on its own, and the fetch fails (for example when offline), an error box pops up that the user has to close before doing anything, even though they may simply want to type the figures by hand. The status line also moves on quickly, which hides where the figures came from. Failures from a fetch the dialog starts on opening should show inside the dialog and not in a box. A failure after a click should still show its box. The source of the figures, or the reason there are none, should stay visible in the dialog under its solar fields.

Right now SolarDataButton::done() calls ShowError on every failed fetch and then puts the text in the status line through showStatus. fillIfChosen starts the same fetch through a zero-delay singleShot, so done() cannot tell a fetch begun on opening from one the user clicked for. I'll keep a flag for the fetch under way, m_startedOnOpen. start() clears it. The singleShot lambda sets it from m_busy after calling start(), so it is only true when a fetch really began. The lambda returns early if a fetch is already running, so it never restarts or re-marks one. done() then skips ShowError only when the flag is set. The status line still gets the text either way.

For the text to stay in sight, the button owns a word-wrapped, selectable QLabel named "SolarDataLabel". It is parented to the button's parent and hidden until there is text. showStatus fills it and hides it when the text is empty. Since each dialog lays out its own widgets, BatchWindow, PlannerWindow and PredictionDialog each add sourceLabel() under their solar fields. The test should check four things: an opening failure leaves the presenter with no messages and shows the error in the visible label; a click failure still shows one box; a later success puts its source text in the label; and that text stays after the status line hint is cleared.